The X11 popup dialog has two problems. First, under a reparenting window manager, focusing it when it maps can fail or raise an X error, because the window manager's frame may still be unmapped at that point. Second, if the window is destroyed from outside, for example by xkill or when the session ends, the modal loop never learns of it. The dialog should receive focus reliably, and an external destroy should end the run as cancelled.

Right now Dispatch calls XSetInputFocus on MapNotify for m_window. X only lets a viewable window take focus. A window is viewable only when it and all its ancestors are mapped, and with a reparenting window manager the frame can still be unmapped when our own window's MapNotify arrives. So the focus call can fail. I'm moving the call to the first Expose on m_window, since an exposure means the window is actually visible. That requires adding ExposureMask to the event_mask in CreateMainWindow. Expose can arrive many times, once per damaged rectangle and again after every re-expose, and refocusing on each one would steal focus back from the user. A new m_focusTaken flag in the class makes the call happen only once.

Separately, StructureNotifyMask already delivers DestroyNotify, but Dispatch ignores it. When the window is destroyed externally, I set m_window to 0 so that nothing later tries to destroy or use a dead XID, and I call m_popup.EndModal with ZrPopupWnd::kCancel so the run reports a cancel. I still need to check that the cleanup code actually skips a zero m_window. A test should pin down three things: the focus call happens once across repeated Expose events, it never happens on MapNotify, and an external DestroyNotify on the window yields kCancel without a second destroy.